Quitting can lose or corrupt a note when two recordings overlap. If I stop one recording and start another while the first is still being transcribed, then quit, the first recording's note should still be saved and marked "Quit before transcription finished." That should hold even if its transcription answers partway through the quit. Today the quit only saves a pending transcription when the app is showing the transcribing phase. That phase belongs to the newest recording, so the earlier session can be missed. Quitting must open no review and must not let a late transcription into the saved notes.

`AppModel::runQuitGate` does three things in order. It cancels the in-flight transcription. If `m_audio->isRecording()`, it finishes that recording with `finishAudioRecording(false)`. It then saves the pending transcription with the quit message, but only when `m_audio->phase()` is `AudioSessionPhase::transcribing` and `hasPendingTranscription()` is true. The phase describes the newest session, not the earlier one whose transcription is still out. When a second recording is running at quit time, that condition can fail even though the earlier recording is still pending, and its note goes unsaved. I could widen the phase test to cover more phases, but that keeps the rule tied to the wrong session. The rule I want is simpler: whatever is pending gets saved, so the check becomes `hasPendingTranscription()` alone.

The awkward case is an earlier transcription that answers in full after the quit has begun, during the stop of the second recording. In `AudioSessionFlow::transcribe` I want the result discarded purely because its generation is stale. I am narrowing the guard after the await to the `m_transcriptionGeneration` comparison, and dropping the local `TaskCancelled` catch along with the extra `m_pending` id checks. This relies on the quit's cancel moving the generation on, which I believe `cancelInFlightTranscription` does but still need to confirm. I also still need to check how a cancelled await now propagates out of `transcribe` once the local catch is gone.

For the test, `lateTranscription` switches from a bool to a string column and gains a "quit while recording" row. The existing stop hook gains a step that resolves the first transcription with "[0:01] late" on the second stop. The row starts a second recording and checks the phase is recording, then quits. After settling, it expects no review and two .md notes. Exactly one note must carry the quit message, and none may contain the late text.